Writing an EEPROM byte from the command line always reports success once the operator confirms, even when the adapter fails mid-write or the device never takes the byte. A script needs to know whether the byte actually landed on the device. The EEPROM range listing should also stop once the adapter fails.

Today writeEepromByte asks for confirmation, builds the frame, opens the adapter and sends the byte, then returns true regardless of what the exchange reported. The command-line write can therefore tell only two failures apart, a refused confirmation or a closed link, and it treats everything else as success. I can't just make writeEepromByte verify the byte, because the EEPROM window calls it too and deliberately sends the byte without reading it back. So I'm splitting the confirmation out into confirmEepromWrite. The command then asks first and does a verified write, the same read-back the ID programming already uses. writeEepromByte itself will return the exchange's valid() result, and I'll update its comment to say the byte is not read back.

readEepromRange skips bad answers one address at a time. If the adapter fails, though, every later address would fail the same way, so it should stop at the first AdapterError and keep the bytes it has already listed. A test should pin down three things: a write whose echo is missing returns false, a range read stops at the first adapter error and keeps the earlier bytes, and a mismatched answer is still skipped.